The admin password dialog's header declares its widgets as mFrame1, mText1–mText3 and mPushbutton1/2. These names say nothing about what each widget is for, so the code is hard to read and maintain. The members should have descriptive names, with no change in behaviour.

AdminPass's header holds a group box, three password line edits and two buttons under numbered names. From setupUi they are the current, new and confirmation password boxes, plus Accept and Cancel. The constructor also wires the signals inline. Enter in each box moves focus to the next box and then to Accept without pressing it, and the two buttons connect to onAcceptClicked and onCancelClicked. I am renaming the members to mFrame, mCurrentPassword, mNewPassword, mConfirmPassword, mAccept and mCancel. I am also moving the wiring into a private connectSignals(), which matches how LogIn and the address dialog are being reshaped.

The objectName strings such as "Text1" and "Pushbutton1" stay as they are. Anything that looks widgets up by object name, probably tests or style sheets, keeps working. Only the C++ identifiers change. Every use in the .cpp has to follow, including activated and the click handlers. A test should confirm that the Enter focus chain and the button handlers still work.